Varnet still starts without a main window. It runs the device worker on its own, writes what a window would show to standard error, and ends only on SIGINT, SIGTERM or --exit-after. Now that the keyboard window exists, starting the program should open it. A second start should bring it to the front, and the usual ways of ending should close it properly. On a machine with no display, the program should save pictures of the home page and, if a keyboard is connected, the connected view, say where they are, and end. The --screenshot FILE and --screenshots DIR options should give the same result on demand, so the user interface can be checked without a screen.

Today main builds a QGuiApplication and a HeadlessWindow. It creates the device side through CreateDeviceSide and hands it, with NoFeatureTasks and the headless window, to a ShellWorker. It starts the worker, spins app.exec until quit, and then calls StopWorker. If the worker does not stop in time, it flushes and ends the process instead of destroying objects the worker still uses. SIGINT, SIGTERM and --exit-after all end the run through QCoreApplication::quit. Nothing is ever drawn. The activation handler only calls ShowAndRaise on a window that does not exist.

I want KeyboardDlg to own the run. It takes the queue, the device side, the features, the software name and the program folder, and I call window.Run(options.showMode). The window now starts and stops the worker, so I keep the bail-out and ask window.WorkerStopped() instead of StopWorker. Widgets need a QApplication rather than a QGuiApplication. I construct DeviceLinkSide::Create directly because the window needs its view hooks and discovery accessors, not just the DeviceSide interface. OXA::Manager::SetProgramFolder must be set before the window loads its skin, so I set it right after the language is settled. I turn setQuitOnLastWindowClosed off because show mode 0 starts hidden, and a hidden or closed window must not end the program behind the window's own exit path.

Every external ending now posts OXA::WM_CLOSE to the window instead of calling quit. That covers the 50 ms end-signal watch and the --exit-after timer. The other route is tempting, but calling QCoreApplication::quit would leave the window's exit path unrun and the worker unstopped. The activation handler keeps ShowAndRaise and also writes a line to standard error, so a script can see that the second start reached this instance.

For screenshots I have to know whether Qt is running offscreen. ChooseQtPlatform sets QT_QPA_PLATFORM, and main unsets it right after the application is built, so I read it into noDisplay before that point and only when platformChosen is true. An explicit --screenshot FILE or --screenshots DIR takes precedence. With neither option and no display, the pictures go to XDG_RUNTIME_DIR when that folder exists, else /tmp, under the program's file name plus "-screenshots".

The capture runs from a view hook that the window calls with a connected flag once it shows a view. With a single file, I save whatever is showing. With a folder, I create the folder and save connected.png only if the view is connected. Then I select the home tab through Pages::PositionOf(Pages::kHome), save home.png, and print each path that was written. A failed single-file write is reported as "cannot write" followed by the path. The hook clears itself before posting WM_CLOSE, so a later view change cannot capture twice. With no keyboard, the folder holds only home.png. The option fields and their parsing belong to ShellOptions, and the device side now forwards states, selection and the loaded layout to an attached DeviceView.

Tests should pin several things down. An offscreen run should end by itself, having written home.png and printed its path. A simulated keyboard should also produce connected.png. --screenshot should write exactly the one named file and end. SIGTERM and --exit-after should both go through the window's close and return its code, not hang. A second start should log the activation line and leave the first instance running.